Saving onto an open stream goes wrong. With /dev/stdout or /dev/fd/N as the target, or with the very file that standard output already writes to, the program follows the links and renames a new file over that file. This drops a shell's append redirection, and it cannot work at all when the stream is a pipe. Such saves should write through the stream itself. A write to a pipe whose reader has gone should be an ordinary write error, not a signal that kills the program before it saves its settings. Root saving a user's file should leave the file owned by that user.

Today the constructor resolves the path with FollowLinks, which repeatedly lstat's and readlink's until it reaches something that is not a symbolic link. It then stats that target. Devices and pipes are written in place. Everything else gets a temporary file that is later renamed over the target. For /dev/stdout this walk goes through /proc/self/fd/1 and lands on whatever that descriptor's link names. When the shell opened a file with >>, the link names that file, and we replace it wholesale instead of appending. The shell's descriptor also keeps pointing at the old inode. When stdout is a pipe, the link names something like a pipe label rather than a real path, so the save fails. The same replacement happens if the user names, by its ordinary path, the file stdout is already redirected to.

The root cause is that a descriptor's link tells us where it points, not how it was opened. The fix is to stop the walk at the descriptor. On every hop I check whether the current path sits in the system's folder of this process's descriptors. I compare realpath of the path's folder with realpath of /proc/self/fd, so /dev/fd and /proc/self/fd both match, and I require the last component to be all digits and at most nine characters. FollowLinks then returns that descriptor number along with the path. I prefer this over special-casing the string "/dev/stdout", because the link chain varies and /dev/fd/3 deserves the same treatment. The check runs before lstat on each hop, so it catches the descriptor wherever it appears in the chain.

For a plain path, I compare its device and inode with fstat of STDOUT_FILENO. That covers the file stdout is redirected to. In either case I dup the descriptor with F_DUPFD_CLOEXEC, so closing our copy leaves the original open and child processes do not inherit it. I mark the file inPlace and report the "created" step, as the other path does. The Impl comment on inPlace should now say it also covers an open descriptor. Commit probably already skips the rename and folder sync for inPlace files, but that still needs a look. A dup failure is reported as cannot-create for the user's path.

Writing to a pipe whose reader has exited raises SIGPIPE, which kills the process silently and skips the settings saved at close. I add AtomicFile::FailWritesToClosedPipes, which sets SIGPIPE to SIG_IGN, so the write returns EPIPE and surfaces as the stream write error. main calls it before QApplication starts. The other platform's version is empty, because a closed pipe there already fails the write without any signal.

For ownership, when the target exists I fchown the temporary file to the old uid and gid before the fchmod. A change of owner can clear set-id bits, so the mode has to come second. Failure is expected for anyone but root and is ignored, which leaves a non-root user's new file as their own. The ReplaceFile header comment should mention owners and the in-place streams.

Tests should pin down several cases. Root replacing a file chowned to 4321:8765 must keep that uid and gid along with the new content; the test skips when not run as root. Writing through /dev/fd/N to a file opened with O_APPEND should append, not replace. Naming a path that stdout writes to should write in place. A write to a pipe whose read end is closed, once SIGPIPE is ignored, should give the stream write error.